MIDIRoute and MIDIPatchTarget each carry their own copy of the same setup-reading and child-management code. Each checks a stored MIDI channel index and warns about a bad value, and the two warnings are word for word alike apart from "Input" or "Patch". Each also adopts a child under the routing lock and relays the child's modified flag to the container. These copies can drift apart. The wanted result is one shared implementation that all containers use, with the same warning text and the same locking and modified-flag behaviour as today.

Right now, MIDIRoute::initFromDomElement reads ChannelAttr with readIntAttribute and a default of 0. It accepts the value if it is 0..15 or AnyMIDIChannel. Otherwise it posts a ReadMessageCollector warning that names the input, shows the bad value, and says the current channel text is kept. MIDIPatchTarget does the same thing with "Patch" in place of "Input", and each file has its own _isValidChannelIndex. On the child side, addMIDIOutput and addMIDIPatchInitializer both reject null or duplicate children. Both take RoutingLock::Locker, set the parent, append, and then connect modifiedChangedTo to a private slot that only calls setModified(true) when the flag is true.

BaseMIDIObject already holds what the containers share, so I'm moving both patterns there. I'll add a const helper that returns std::optional<BYTE>. It takes the attribute name, the kind name, and the kept-channel text. It returns nullopt after warning, so each caller passes _channelText(channel) and sets the channel only when it gets a value. The helper builds the warning from the base's `name` member, not getName(). I'll check that this gives the same string. I'm also adding one protected slot, _childModifiedChangedToSLOT, plus an _adoptChild template that does the null/duplicate check, the locked parent-and-append, and the connect. It returns false when it does nothing. One overload runs a callable inside the same locked step, because some container probably needs to update a second structure atomically. Another option was a mixin or a templated container class, but that would change the class hierarchy for very little gain.

Other work that follows: the base header needs midi/MIDITypes.h for BYTE and AnyMIDIChannel, and it needs <optional>. The ReadMessageCollector include moves into the base. MIDIRoute loses its private slot declaration, and the header should be checked for it. Each container still makes its own type-specific connects and emits its own "added" signal after the adopt call. The order matters here: the connects must run only when adoption succeeded.

Tests should check several things. A stored channel of 16 or -1 keeps the old channel and produces exactly the same warning text for both Input and Patch. 127 and 0..15 are accepted. A missing attribute reads as 0. Adding the same output twice, or adding null, does nothing and emits nothing. Marking a child modified marks the route modified.